The picture test uses `if (...) EXPECT_EQ(...)` with no braces, for the wide.jpg and tall.jpg dimension checks. GoogleTest macros expand to their own if/else, so some compilers warn about an ambiguous else. These lines should build without warnings while checking exactly the same things.

In SourceListTakesRegularFilesWhoseNameHoldsDotJpg, the loop over pictures checks that each scaled output has height 70. Then, for wide.jpg and tall.jpg only, it checks the full dimensions, expecting "105x70" and "23x70". Each of those checks is a bare `if` whose body is a single EXPECT_EQ with no braces. GoogleTest's EXPECT_EQ probably expands into its own if/else. Placed unbraced under an outer `if`, that gives the dangling-else shape, which GCC and Clang flag with -Wdangling-else. The expansion should still behave correctly, but the warning is noise, and it breaks builds that treat warnings as errors.

The smallest fix is to put braces around each EXPECT_EQ. The outer conditions stay the same. The alternative of merging the two checks into one comparison that picks the expected size by name would change how the test reads for no gain. This is a test-only change, so no production code is touched, and the assertions and their expected values stay identical.